The machine settings document is read and written by two separate hand-written lists, one in the reader and one in the writer, and every attribute name, element and default is typed in both. Nothing keeps them in step, so a field added or renamed in one list can silently go missing from the other. Other places also read single attributes straight from the document by name. I want each attribute name to live in one place, with reading and writing always agreeing. Callers elsewhere should go through the settings value. Writing a joystick row should also mark that connector connected.

Right now ReadMachineSettings assigns some fifty fields one by one, each with its node, attribute name and fallback. WriteMachineSettings reads the stored value back and walks the same fields again, using small lambdas (boolean, text, element, number, optional, word) that write only when the stored and new values differ. The word fields are handled asymmetrically. The reader calls Word with a default index, and the writer indexes the word table after a bounds check. The "out-type" and "port" pairs are spelt out inline in the writer, and their "on" words again in the reader. So every name such as "half-pass" or "show-hint-in-debugger" appears at least twice in this file, and some appear again in other files.

I want one description that both directions walk. Every field has a different type, and the model, drive and joystick fields sit in arrays. The word fields need casting between an enum and an index. A table of member pointers would get awkward with all that. Instead I'll write a template EachField that takes the nodes, a "was" and a "now" settings object, and a visitor, and calls Bool, Int, Optional, Text, Element, Either, Colour or Word for each field. The reader is handed the same object twice and fills the second argument, using the fallback that each call carries. The writer compares the two objects and writes what changed. A template visitor rather than a virtual interface lets Word stay a template over the enum type and the word array size, so the bounds check can use N directly.

A few details need care. EachField takes non-const references so the reader can fill them, which means WriteMachineSettings has to copy the incoming value into a mutable local and keep stored non-const. Optional keeps its current rule: it writes only when the new value is present, and never removes the attribute. Word still skips an index outside the table. The writer compares against what the document reads as, so an unknown word that reads as its default is not rewritten when the value is that default. ScreenWordsOf exists to detect exactly that case, and it needs the half-pass and color-profile names. So those names, and the debugger-hint name, become file-level constants, because they are also read on their own. Some things stay outside the shared walk: the ROM packages, the joystick rows and controllers, and the "lpt-port" parse. I'll say that in a comment at the point where the reader handles them.

Other code needs to follow. The debugger reads "show-hint-in-debugger" directly. I'll give it a small ReadDebuggerHints in the settings header that reads the flag by itself. The ROM folder planner has its own RaomInserted helper and reads RomModule "inserted" by hand. It can read the settings once and use stored.raom.inserted and the per-model romModuleInserted. The main form's sound-recording message reads "device-index" from the document, and it can ask the owner's settings instead. The joystick form writes rows directly. A connector whose row was written should then be marked connected through a read-modify-write of the settings, without abandoning the remaining state when a row fails to write.

The ChangeCodesBetween comment mentions the dialog's OK order. It should now describe the owner comparing its settings with a new value.

For tests, I want a round trip for every field: write a value that differs from the stored one in every field, read it back and expect equality. I also want to check that writing an unchanged value leaves the document alone, including an unknown word that reads as its default. An owner-level test should apply a half-pass and a debugger-hint change and check that "lcd" and the hint attribute land in the document. It should also check that a repeated apply reports no codes. A joystick test should check that a written row turns on "connected".